Server tests can only run against a made-up base path such as "/srv/q3", with no home path set. That makes it impossible to test commands that read and write files on disk. I want a test setup that gives a server real, throwaway base and home folders, so file-handling commands can be checked against the actual filesystem.

Today ServerFixture builds a q3sim::Server with an output sink, the number 7 and a basePath that defaults to "/srv/q3". It then calls finishStartupSets, spawns q3dm17 and clears the output. fs_homepath is never set, so no test can reach real files. I will give the constructor an optional homePath. When it is non-empty, the fixture calls startupSet("fs_homepath", ...) before finishStartupSets, since the setting probably only takes effect at startup. Existing fixtures pass nothing and keep behaving as they do now.

The temporary folder has to exist before the server is built. Base classes are constructed in declaration order, so I put the TempDir (from the TestEnvironment support header) in a small ServerFolder base listed ahead of ServerFixture. That is the reason it is a base and not a member. FileServerFixture then passes dir/base and dir/home, and offers a path() helper that tests can use to check files on disk. Whether the server creates those subfolders itself still needs a look.